When saving settings keeps failing, for example because the disk is full, a warning goes to the log on every save. Dragging a slider saves on each step and floods the log with the same message. A persistent failure should be reported once, and again only after saving has succeeded in between.

Right now SettingsFile::save() opens the file, writes the encoded text, checks that the full length was written, and commits. If any of those steps fails, it logs "The settings could not be saved to" with the path and the error string. Nothing records whether the last save failed, so every call that fails logs again. Callers such as a slider save on every step, so one full disk turns into a burst of identical warnings. The encoding-failure warning earlier in the function also logs on every failure, but I am not changing that one here.

My plan is to compute a single saved result from the same open, write and commit chain and keep a saveFailing_ member next to writable_. The warning is logged only when a save fails and saveFailing_ is not already set. Every save that gets past encoding then sets the flag to whether that save failed. I am keeping this as a flag on the instance, not a rate limit or a timer, because it is deterministic and needs no clock. The catch is that this makes per-instance state matter. The header should say to keep one shared instance per file, since each instance rewrites the whole file. A test should pin that two consecutive failing saves produce one warning, and that a failure after a successful save warns again.